When a user splits a paragraph, types or pastes a line break, or starts typing into an empty transcript, the new paragraph keeps the id and block format of the paragraph it came from, and it may have no speaker of its own. Two blocks then claim one paragraph. If the block before it is deleted, the new paragraph loses the speaker it was showing. Each paragraph the user makes should get its own id and a speaker as soon as the edit is made, and this should undo in the same step as the edit.

Qt gives a new block the format of the block it was split from, so the paragraph id stored in plPara is copied as well. A block without plSpeaker only shows the speaker of the block before it. Both problems come from user input. I will fix them once, when the outermost input scope closes in endUserInput, so the fix falls inside the same undo step. This is better than patching every insertion path. To keep the common case cheap, the controller records two things when the scope opens: the block count, in m_blocksBefore, and a span m_touched, which onContentsChange widens while m_userInput > 0. If the block count has not changed and the span stays inside one block that already has both an id and a speaker, nothing needs fixing.

When blocks share an id, the first one that holds words keeps it, because its words stay where they were. The other blocks get fresh ids. A block without a speaker takes the speaker it currently shows. At the top of the text, that is the first speaker in the list, or "S1" if there are none. Tests should cover four cases: a split in the middle of a paragraph, a pasted multi-line text, typing into an empty text, and one undo that reverts both the edit and the new ids. They should also confirm that a split at the very start of a paragraph leaves the id with the half that holds the words.